Two attack tests describe the same scenario twice. The menu attack test and the rename-loop attack test each keep their own list of attacks: label, menu row, source and destination. Each also builds the same set of "shared", "decoy" and "mine" trees in its own way. The copies have already drifted. Labels differ ("copy folder in" against "copy of a folder in"), and only one of the two writes a secret file. I want a single description of the attacks and their trees that both tests use. Adding or fixing an attack should then happen in one place, and the tests can't quietly cover different cases.

Right now the rename-loop test, RenameLoopsAfterTheChecksNeverRedirect, declares a local Attack struct with a label, row, source, destination and a Swapped value. It fills a fixed array of seven entries. In each round it writes f.txt, tree/a, tree/sub/b and inbox/keep under both "shared" and "decoy", then mine/m.txt and mine/mtree/c, makes mine/dest, and writes "secret". The menu attack test in the other file has its own Attack struct, a kSixRows table and a MakeTrees helper that writes the same trees but no secret. The two tables list nearly the same attacks. The real difference is that the menu test has a plain "copy out", while the rename test instead has "copy out, source swapped", which swaps the chosen file for a link to the secret instead of swapping the shared folder.

The cause is plain duplication, so the fix is a shared header, commands/attacktrees.h. It holds an attacktrees::Attack with the four fields from the menu test, a kAttacks table, and a Make(dir) that builds the trees. Make should also write "secret". The rename test needs it, and an extra file at the top of the temp dir probably does no harm to the menu test, though that is worth checking. The menu test keeps its name Attack through a using-declaration. Its loop switches to attacktrees::kAttacks and it calls attacktrees::Make.

The Swapped value only matters to the rename test, so I won't put it in the shared struct. Instead the rename test wraps the shared Attack in a local Loop struct that pairs it with a Swapped. I build a std::vector<Loop> from kAttacks, giving each entry Swapped::Folder except the one labelled "copy out". After that I append the source-swapped copy-out case with Swapped::File, which is why the test needs <vector>. I could add a "copy out" with Swapped::Folder instead, but the current table leaves it out on purpose, so I keep it out to hold coverage the same. The filter matches on the label string. That is a little fragile: if the shared label is renamed, the filter stops matching and "copy out" silently joins the folder-swap loop. It is still simpler than carrying test-specific flags in the shared table.

The rest of the loop barely changes. I take a reference a and a copy swapped from the Loop, and the RenameLoop arguments read swapped instead of a.swapped. Snapshotting the decoy, the plan checks and the status handling all stay as they are. The shared table has "copy folder in" where the rename test had "copy of a folder in", so its SCOPED_TRACE labels will change. Only the trace output sees that.

For verification, both tests should run the same attack set they ran before. The menu test covers the seven rows of its old table. The rename test covers the six non-"copy out" rows with the folder swapped, plus source-swapped copy-out. Its assertions on the decoy snapshot and the secret should hold as before, because Make writes exactly the files the inline code did.